Many data-changing commands of the core data class return nothing. Batch operations on a selection, such as delete, duplicate, star, mark done, postpone or snooze, moving to next week or month, and doing today, can fail partway. Some rows are written and others are not, and the caller never learns of it. The same holds for migrations, sign-out cleanup and category moves. Each of these commands should report failure, and a selection should change whole or not at all. Questions to the user should not be asked while a write is in progress. A half-applied batch leaves the local store and the web sync inconsistent.

Right now most of these commands are declared void in the header: doToday, doNextWeek, doNextMonth, the batch doDeleteTasks, doDuplicateTasks and doMark*Tasks, snoozeAlerts, postponeAlerts, markSTaskDone, changeCalendarId, migrateFromCheckListToNote, removeAllSharedDataInLocal and several more. Inside them, writes like dehydrate or dehydrateUpdateOption are called and their results dropped. In doDeleteTasks, for example, deleteLinks and doDeleteTask run in a loop and the setting's dehydrate runs after it, with nothing checked. If the third item fails, the first two stay deleted and the web push is still requested. The root cause is that there is no unit of work around a command, and no way to tell the caller anything went wrong.

I plan to wrap each command in a Transaction opened at its top. Every write gets checked, and an early false return lets the unit roll back, with commit as the final answer. The objects a command changes in memory are kept with keep or keepInCurrent so a rollback restores their fields as well as the rows. The alternative the code suggests is to keep going past failures and report at the end. That would still leave a half-changed selection, and the new header comments promise "whole or, false, not at all". Per-item rollback by hand would duplicate what a transaction gives for free.

Side effects that leave the process need care. The system-calendar delete in doDeleteTasks must not fire for a row that later rolls back, so it goes through afterCommitOrNow. The same applies to pushPostponedTaskToICal, which becomes bool, and probably to the other iCal pushes. User questions are a second trap. The old confirm ran a modal alert and set the do-not-ask switch on the Setting right after it. Inside an open unit, that would hold a lock while the user thinks. So confirm now only returns the answer and the suppression state, and the switch is set later inside the unit through setAskSwitchInUnit. That helper registers an onRollback to restore the old value, because some switches live outside what the record keeps for rollback. For the same reason, the event-to-task series question moves out into askSeriesPart. takeOccurrencesAsTask then takes an onlyThis flag instead of asking, and takeSingleAsTask no longer needs the conversion kind.

There are edge cases. In doToday, a task that is not in the active pane list moves nothing. It should still commit, so that the answer is false only when a read inside failed. deleteSuspectedDuplicatedTasks deletes group by group, each group in its own transaction. A group that cannot be deleted must stop the run the way isCancellingRemoving does. migrateFromCheckListToNote keeps per-category atomicity through migrateChecklistCategory returning bool, and answers false if any category stayed a checklist. pushAddedItemInPreviewToAdesIfNeed must keep the preview note when a read fails. For pasteToMakeLinkWith, having nothing copied also yields false. The first insertTagIfNA overload now answers whether it stored a tag, matching the second.

Callers of every signature that changes need a look. Ignoring the new bool is harmless, but UI code may want to refresh or warn on false. The private helpers postponeTask, moveStoredTasks and migrateChecklistCategory become bool so their callers can propagate failure. setPinned and deleteDuplicates in the batch file become bool as well.

Tests should inject a write failure on the middle item of a selection. They should then check that no row changed, that in-memory objects hold their old values, that no web sync was requested and that no iCal call happened. A declined or suppressed confirmation followed by a failed write should leave the ask switch at its old value. A successful batch should still post exactly one sync request.